When the local SQLite database file is damaged, startup today simply fails: the open error is reported and the program stops, leaving the user with no way forward except to fix the file by hand. The project already keeps backups of the database. When the file cannot be opened because it is damaged, the user should be told so, and if there is a backup, should be offered the newest one. Accepting should put that backup in place and continue, while the damaged file is kept aside rather than deleted or written over. The user should be told where it went.

Right now `abrirInstalacion` calls `BaseDatos::abrir` and acts on whatever error comes back. It draws no line between a busy or unwritable file and one that is corrupt. The database layer is also changing. It now runs a quick check before it switches the journal to WAL, so a damaged file is never written. It reports the damage under its own number, `kErrorBaseDaniada`. That gives me a dependable signal to branch on, and I only branch for `Motor::SQLite`. A server database has no local file and no local backups to restore.

I'll put the recovery in a helper, `reponerCopia`, on `Instalacion`. It builds a `CopiasSeguridad` for `m_rutaBase` and `m_rutaSistema` and asks for the list of backups. If the list is empty, it warns that the file is damaged, names the backup folder that had nothing in it, and returns false. Otherwise it asks a Yes/No question that defaults to No. The question names the newest backup, `nombres.first()`, and says the damaged file will be kept. Replacing a user's data should not happen on a stray Enter, which is why No is the default. The actual swap belongs in `CopiasSeguridad::reponerDaniada`, which handles the copy, the renames, and the -wal and -shm companions. If that fails, I show the reason it gives. If it succeeds, I tell the user the path the damaged file was moved to, which it also returns. I pass in the current time so the name of the kept-aside file is stamped.

After a successful restore, `abrirInstalacion` tries `BaseDatos::abrir` once more and feeds that result to the same code as before. The usual path after opening, creating tables and first rows where they are missing, therefore also runs on the restored file. If the restored copy is itself damaged, the second open returns the error and nothing loops. A declined question or a failed restore returns false the same way any other open failure does.

A test should damage a file that has a backup beside it, answer Yes, and then check three things: the open succeeds, the backup's contents are in place, and a stamped damaged file exists. Answering No should leave the damaged file untouched and return false. With no backups at all, there should be a single warning that mentions the backup folder.